Log lines are finished on the writer thread. Each statement hands over its raw text with its level, flags and clock reading, and the writer thread then inserts the level name and time stamp in front. That moves every message and may allocate on the one thread all output waits on. When that step fails, the line is silently lost. Statements should queue complete lines so the writer thread only hands them to destinations.

Today `LogStatement::submit` swaps the statement's buffer into a queue element and records `withLevelName`, `withTimestamp` and the epoch milliseconds. Later `completeLine` builds a prefix in a stack array sized from `MaxTimestampLength` and calls `message.insert(0, ...)`. That shifts the whole text and can reallocate on the writer thread, and `deliverLine` swallows a failure there along with destination errors. I want the caller to compute the full length first, resize the element's kept `message` once and write the level text, stamp and statement text straight into it. The writer then needs only the string and the level. The element stays in a `unique_ptr` until `queueLine`, so a failed resize frees it instead of leaking it.

To make that work, the time-stamp code has to split: first read the clock and fill the thread_local second cache, then report a length, then write. So `writeTimestamp(msecs, out)` becomes an object that holds a pointer into the cache plus the milliseconds. The pointer is valid only until that thread builds its next stamp, which is fine because `submit` writes it at once. The cache array gets a fixed size now that the prefix array is gone. `completeLine`, the flag fields and the extra includes go, and the comments on dispatcher and statement change to match. Tests should check exact line text with and without level and stamp, the zero-padded milliseconds, and that a recycled element's older, longer text never leaks into a shorter line.